Pressing Delete in the new-mail window uses the same POP3 and IMAP4 client objects as the periodic mail check. Each of the two can therefore find a connection, session state or half-read line that the other left open or unfinished. Delete and the check should each work on their own connection, so neither can disturb or confuse the other.

At startup, one TIdPOP3 (popMail) and one TIdIMAP4 (imaMail) are created. Each is wrapped twice: once by the check client that TMailCheck drives, and once by the Delete client that TNewMailController uses. A comment even presents the shared POP3 client as intentional. But a check cycle and a user's Delete can follow each other closely. A check that stalls or is abandoned can leave the library client connected, with unread reply lines pending, or with a session that has marked messages. Delete then calls Connect, FetchHeader or DeleteMessage on that same object. The reverse happens too: an abandoned Delete session can leak into the next check.

The simplest separation is to give Delete its own TIdPOP3 and TIdIMAP4 and hand those to TPop3DeleteClient and TImap4DeleteClient. I'll also replace the old comment with one that explains why. Putting locks or resets around the shared object would be more fragile than just not sharing it. Account setup now goes through the common session aiming, so the Delete clients' security follows from the account and their timeouts from their session limits, whatever client they wrap. TPop3DeleteClient now lives in its own header, so this file needs that include. A test should pin down that a check left mid-session does not affect a following Delete, and the reverse.